On the diagnostics tab, the live-value plots have a cramped time axis. Its labels and its bare "с" title get squeezed out or are unclear. In a small window the plots shrink until the axis is hardly readable. Each plot should show a readable time axis that says what it measures: seconds since reading began. The axis should stay visible even when the window is small.

Today LivePlot sets up the X QValueAxis with the label format "%d", six ticks, a small font and the title "с". The QChartView's minimum height is 90. A QValueAxis holds real values, so "%d" is probably a poor fit for its labels. "%.0f" gives the same whole-number look and matches how the Y axis is already formatted for whole values. The single letter "с" doesn't tell the user that time counts from the start of reading. So I'll spell the title out as "секунды от начала чтения" in the same small font.

A longer title plus labels needs vertical room, and 90 px leaves too little for the plot area under them. I'll raise the minimum to 120 and note why. A larger minimum only helps if the panel doesn't squeeze the plots below it. The live panel therefore puts its plot column into a scroll area, so a small window scrolls instead of cutting the axis. New plots get that column's widget as their parent. A test could check the axis title and label format, and that the chart view's minimum height is at least 120.